Some controls on the options dialog look wrong. An empty program-path field shows nothing at all, so it is unclear that no program has been chosen. Vertical radio groups get extra empty space at the bottom. The Excel format combo box stretches far too wide. These should look tidy and read clearly.

In the Mirrors helper, the program-path line edit is read-only and displays only the file name of the action's value. When that value is empty, the field is blank and gives the user no hint. A placeholder text, "No program chosen", fixes this without touching the text that tie sets, because a placeholder shows only while the text is empty. The full path still appears in the tooltip. The radio-group builder always calls addStretch after the buttons. That suits a horizontal row, where it keeps the buttons packed to the left, but in a vertical group it pushes blank space under the last button. I'll add the stretch only when the group is not vertical.

In buildExcel, the cbExcelFormat combo expands to fill its row. I'll cap it at ShortFieldWidth, the same limit used for other short fields, rather than invent a new width. The longest entry, "Excel versions 95 and 97", may get clipped, so that needs a visual check. A test could check the placeholder text, the combo's maximumWidth, and that a vertical group's layout has no stretch item.